When results are added to an existing DXF drawing, set names with non-ASCII characters or punctuation can produce layer names that an R12 drawing does not accept. Text labels are also written as raw UTF-8 even into pre-2007 drawings, whose files are not UTF-8, so they display as garbage. Layer names and text should follow the target drawing's version, so CAD programs open the file cleanly.

Right now DxfResults builds each set's layer name with dxf_layer_name, which only swaps a fixed list of forbidden characters and control characters for '_'. It does that the same way whatever the drawing's version. Both DxfWriter instances also pass through text values byte for byte, apart from control characters. For an R12 target that still lets through accented letters, spaces and most punctuation, which R12 forbids. For any drawing older than AC1021, UTF-8 bytes land in a file whose code page is not UTF-8. The fix is to ask the drawing itself. I pass drawing_->utf8() into both writers so TEXT values go through dxf_ascii_text when needed. dxf_layer_name gets an r12 flag taken from drawing_->r12().

When there is no drawing_, I take the strict R12 rule. That seems the cautious default, though the output path for that case still needs a look. free_name still runs after the cleanup, so two sets whose names collapse to the same R12 name stay on separate layers.

Tests should pin down:
- an R12 name like "Beam ü/1" becoming all underscores except letters, digits, '$', '-' and '_';
- the later-version rule now forbidding '`' but allowing "'";
- non-ASCII text coming out as \U+XXXX escapes;
- malformed bytes coming out as '?'.